The main window's public interface still uses meaningless designer-style names: FormCreate, ActivateMdiChild, Timer1/2/3 with Timer1Timer and the like, Label1, Label2, Image1, RzStatusPane1, RzMarqueeStatus1, RzClockStatus1, RzToolbar2, DateTimePicker1. Menu items and tool buttons are looked up by codes such as "N35" and "RzToolButton9". Tests and other windows that use this header cannot tell what they touch without a lookup table. I want every public member and action name to say what it is, and the behaviour of the program to stay exactly as it is now.

The MainWindow header exposes a start-up routine called FormCreate, a lookup called ActivateMdiChild, and three QTimers named Timer1, Timer2 and Timer3. Their slots are Timer1Timer, Timer2Timer and Timer3Timer, and FormResize is a slot too. The labels and the toolbar are public pointers with numbered names, and start-up state sits in PascalCase fields such as StartupTimersEnabled and DateTimePicker1, which is a QDate. The comment on action() gives "N35" and "RzToolButton9" as sample names. The only cause is naming. Readers of the tests have to know that N12 is data restore or that Timer2 is the stock alert, so the names themselves are the problem.

I rename by role. FormCreate becomes start(), and ActivateMdiChild becomes activateChild. The timers become birthdayTimer, stockAlertTimer and resolutionHintTimer, and their slots become remindBirthdays, remindStockAlert and showResolutionHint. FormResize becomes placeCentreLabels, because it probably just keeps the centre labels placed on resize; I should confirm that in the source file before settling on the name. The labels become backgroundImage, shopNameLabel, titleLabel, operatorLabel, advertMarquee and clockLabel, and the toolbar becomes toolBar. The fields move to lower camel case, and DateTimePicker1 becomes startDay, since it only holds a date. The comment on sendBirthdayMessages should name the birthday reminder's sendGreetings() rather than a widget. An alias layer that keeps the old names next to the new ones would leave the confusion in place, so I rename outright.

The action names are strings, so the compiler will not catch a missed one. The ChildWindows table and menuLayout in the menu code need the same new names, including the "!" prefix on the hidden stock-in item. The toolbar buttons need new object names as well, such as saleButton. Every connect, every open() call that passes an item name, and every caller of start() or activateChild has to follow. Captions and menu text stay the same, so the user sees no difference. The comment in the settings window tests that mentions N7, N15 and N28 should move to the new names too.

The tests should pin down a few things. The damaged-database check must keep restoreItem, exitItem, helpItem and aboutItem enabled, and it must disable the saleButton tool button. startupTimersEnabled must be false after that check. The login test must see operatorLabel show the current operator. The default-settings test must read shopNameLabel, titleLabel, backgroundImage, toolBar and resolutionHint with the same values as before. The receipt settings window tests in the other file also need their new member names.